The benchmarks for the system folder only measure the full talkgroup and radio load and save. Nothing measures a System.ini that someone has filled by hand. Such a file can put a very large number of keys in one section, for example thousands of affiliation filters or tower names. If reading or writing it grows badly with the key count, the program stalls on load and nobody notices. I want that case measured, with a target of well under a second.

The benchmark file already builds a full-size system folder and times LoadSystemFolder and the save against a half-second target. System.ini is one file of the folder that people edit by hand, and this work is hardening how the folder's files are read. A hand-edited ini with one huge section is a realistic case that an ini reader can handle badly, for example with a per-key search that makes the cost quadratic. I want a benchmark that pins this down. I'll generate 100,000 keys in a single section and load it through LoadSystemFolder in the loop. It should use the same TemporaryFolder, ManualClock, SetDataFolder and SetSystemAndSite setup as the existing benchmarks.

Two sections are worth covering, because the model probably reads them differently. [AffiliationFilters] has Enabled, a Count and numbered FilterN entries of the form "1,i,i+1". [Towers] uses six-digit "%03d%03d" keys, RFSS and site. I'll generate those from 1000000+i with the leading digit dropped, so every key stays six digits. A range argument selects the section. The file is written once outside the loop, uses CRLF line endings like the real files, and I report a "keys" counter. The header comment also needs updating to describe the new measurement and its target. I intend this to cover the save side as well, but whether LoadSystemFolder alone writes anything is unclear from here. I still need to check that, and if it does not, add an explicit SaveSystemFolder call.